The bitrate helper's integer-text parser has its own hand-written reader for decimal and for hexadecimal given as "$1C" or "0x1C". Other places in the project read numbers in the same way, each with slightly different rules. I want all of them to accept and reject the same forms. That way a value typed in one place is not read differently, or refused, somewhere else.

Today ParseIntegerText strips a leading '$' or, when the text is longer than two characters, a "0x"/"0X" prefix, and picks base 16. It then refuses anything empty or longer than 8 digits and accumulates the digits by hand. That 8-digit cap keeps hex within 32 bits, but it also stops decimal at eight digits, well short of the 32-bit range. The BTR parser in the library does nearly the same thing with different rules. It always reads hex, allows a bare form, caps the length at 4 and uses strtoul. These drifting copies are the real problem, so I'll route both through one shared set of readers.

For this function I'll call platform::ReadUnsigned with the dollar and 0x prefix forms allowed and a ceiling of 0xFFFFFFFF, then narrow the result to uint32_t. The decimal limit then comes from the value ceiling and not from a digit count. I still need to check how the shared reader treats a lone "$" or "0x", leading zeros and whitespace, since the old code never trimmed. A test should pin down decimal, both hex prefixes in either case, the 0xFFFFFFFF boundary and one above it, and empty or garbage text returning nullopt.